This file's layout no longer matches the project's current formatter settings, so running the formatter produces churn and any check that compares the source with formatter output fails. Bring the file into line with the formatter without changing its behaviour.

Two spots in this file disagree with the formatter. The free function tavolu::triggerDue wraps its parameter list onto a second, aligned line, but the whole signature now fits within what is probably a wider line limit, so the formatter wants it joined. The opposite holds for the one-line Engine::triggerDue wrapper: its body, written on the same line as the declaration, is probably longer than that limit, so the formatter wants the return statement on its own line inside braces. The same formatting pass also touches other files, for example their access specifiers and statements after [[unlikely]].

I take the formatter's output as it is rather than hand-tuning the layout, so later runs stay quiet. Nothing semantic moves: the always_inline attribute, the const qualifiers, the Voice and Settings built from *this, and the comments all stay the same. A real code change, the pan move callback, lives in another file and does not concern this one. The check is that the formatter leaves the file unchanged on a second run and that the build and existing tests behave as before.